The reliquidation lookup in ReliquidacionesPagadas still builds its SQL by concatenating company, employee and month values into the text. This is unlike the other payroll reads now moving to bound parameters. It should use parameters and read its columns by position, like those others, with no change in results.

Today ReliquidacionesPagadas puts emp, empl and Txt(liq.AnoMes) into the WHERE clause as strings. It then reads idReliq, AnoMesInicio and AnoMesTermino by column name into the Fila vector. Every call produces a new SQL string, and the name lookups add overhead for each row. The neighbouring loaders (LoadAPV, LeeDatosDiasMes, LeeLineas) are switching to a static PreparedSql with DbValue parameters and positional accessors. I want this function to match them. I keep the select list and the ORDER BY AnoMesInicio, idReliq exactly as they are, so the later min/max scan over filas sees the same order.

I bind c.ctx.empresa.idEmpresa, liq.idEmpl and liq.AnoMes in the same order as the placeholders. Then I read q.Lng(0..2) in the order of the select list. Index and placeholder order are the easy things to get wrong. The local emp and empl strings may become unused, so that needs a check. A test should check that the rows and their order match the old behaviour for an employee with several reliquidations, including when none exist.